The "Pick..." button on the main settings page captures a raw pointer to the editor. If the page, or a queued callback, outlives the editor, clicking it can call into a destroyed object. The button should open the colour picker only while the editor still exists, and otherwise do nothing.

In createMainPage, the "Flat color pick" button's lambda captures a raw this and calls showColourPicker() without any check. Further down, when compact is true, the header-controls section already builds a SafePointer<OrvantAudioProcessorEditor> named safeThis for its own callbacks. That suggests the author already expected the page to be able to outlive the editor, perhaps because it is held elsewhere or torn down later. The flat-colour button simply never got the same protection.

Rather than build a second SafePointer, I'll move the existing safeThis declaration to the top of the function. Both the unconditional button and the compact-only section can then share it, and the compact branch keeps working unchanged. The button lambda captures safeThis by value and checks it against nullptr before calling showColourPicker(). Other callbacks elsewhere in the file that still capture this probably deserve the same look. A test should destroy the editor, fire the button's callback, and confirm nothing is called. With the editor alive, the picker should still open.